The stress test for running out of descriptors uses a fixed 1.5-second limit for serving to resume. Under the address-sanitizer build the server runs several times slower, so the limit should scale with build speed. A failure should also report how long resumption actually took.

Today OutOfDescriptorsTheServerWaitsQuietlyAndResumes polls Fetch(3000) for up to 10 seconds until it gets a non-empty reply. It checks that reply against m_reference, then asserts that less than 1500 ms passed since t1. On failure it prints only "serving resumes soon after", with no measured time. That single bound fits the plain build. Sanitizer builds make the server several times slower, so the bound is either too loose for plain builds or flaky under ASan. Raising the fixed number would weaken the plain build's check.

The shared header already uses __SANITIZE_ADDRESS__ to pick kResidentMemoryIsMeaningful. I'll add a kSlowdown factor next to it, 3 under the sanitizer and 1 otherwise. The bound becomes one second times kSlowdown, which is stricter than before for the plain build. I'll store the elapsed time once so the assertion and the message use the same value, and print it in milliseconds. Other time bounds in the stress tests probably need the same factor and still need a look.